Several test sources no longer match what the project's code formatter produces. In the page-item tests, a couple of data rows in boxFrameIsBrokenAroundTheTitle_data are wrapped differently from the formatter's output, and the trailing comments on the ink checks in pageRendersIntoAPicture are aligned one column off. Anyone who runs the formatter gets unrelated whitespace churn in their diff, and a format check would flag these files. The tests should be brought in line with the formatter without changing what they test.

Right now the file has hand-wrapped or older-style layout in two places. In boxFrameIsBrokenAroundTheTitle_data, the "centred drops the half dot" row breaks after the fourth argument and puts the QVector on a continuation line. The "empty title leaves 1 to 7 open" row is split the same way. The formatter prefers a different shape for each. The centred row is probably too long for one line, so it wants a break straight after the newRow call and the whole stream chain on one indented line. The empty-title row fits on one line, the same way its "unknown alignment at 0" neighbour already does. In pageRendersIntoAPicture, the trailing comments on the four QVERIFY/QCOMPARE lines sit one space further right than the alignment the formatter computes.

The fix is simply to let the formatter's output stand rather than tuning these lines by hand. Other test files in the same project need the same reflow: chart-picture, start-up and old-project-file tests get newRow chains and long QCOMPARE calls rewrapped. So this is really one formatting pass over the suite. Hand-fixing just this file's lines would risk drifting again. Putting a formatter guard comment around the data tables would work against a project-wide rule that is clearly meant to apply everywhere.

Nothing semantic moves. The row names, the column values, the QRect bounds, the thresholds and the comment text all stay identical, so each data row still feeds the same values. The one thing to check is that no stream operand is dropped or reordered during the rewrap. The existing tests are what pins this down. They should pass unchanged, and running the formatter over the file afterwards should produce no further edits.